When a serial Modbus link is closed or dropped while its last exchange was abandoned, the device may still answer that request afterwards. If the same device is reopened right away, the new link sends its first request at once. The late reply can then collide with it or be taken for its answer. The device's next link should know about the still-open answer window of the previous link and keep the line quiet until that window ends. This should hold whether the old context was closed explicitly or simply destroyed.

Today `ModbusCtx::close()` just returns `link->close()`, and nothing records what state the line was in. The client object tracks a dirty flag and a window end for an abandoned exchange, and it already applies a quiet-line rule to its own next request. That knowledge dies with the context, though. `SharedModbusCtx::open_serial` creates a fresh link and stores it in the registry's `PortEntry` with only a weak pointer and the `updating` flag. So a new link to the same port starts with a clean client and may transmit while the previous reply is still in flight.

The port registry is the one place that outlives both links and is keyed by port id, so the window belongs there. I'll give `PortEntry` an `unsettled_until` time point. When a context closes, a helper, `note_unsettled`, asks the client for its window end and stores the later of the stored and new values, under the registry mutex. The max guards against an older context overwriting a longer window. Using the max of the two values also keeps it correct if several links are closed in turn. On open, if the stored time is still in the future, I'll seed the new client through a method that marks it dirty with that window end, so its existing first-request rule does the waiting. I prefer that to sleeping inside open_serial or pushing a delay to callers, because the client already owns that timing logic. The client side needs `unsettled_until()` and `settle_first()`.

Contexts are not always closed explicitly, so a destructor is needed. It closes the link if it isn't closed yet and then records the window. Because the destructor now has side effects, I'll make the context non-copyable. The helper must return early when there is no client or no `port_id`, as with CAN FD. `note_unsettled` is defined after the registry's anonymous namespace, so `close()` needs a forward declaration above. An explicit close followed by destruction records the window twice, and the max makes that harmless. I'll need `<algorithm>` for `std::max`.

A test should abandon an exchange, close or drop the context, reopen the same port at once, and check that the first request waits until the old window's end. It should also check that a reopen after the window has passed does not wait, and that closing a settled link leaves the entry unchanged.